The CFNumber shim copies values in and out of the caller's buffer with a separate block per type in both CFNumberCreate and CFNumberGetValue. Each block declares a local, calls memcpy with a literal byte count, and then uses the local. The repetition is long, and each literal size has to match its type by hand, so a slip would quietly copy the wrong number of bytes. I want these copies collapsed into one short statement per case, with the size always taken from the type, and the behaviour left exactly as it is. That includes tolerating caller buffers that are not aligned.

Right now CFNumberCreate switches on the canonical type. Each case opens a braced block, declares an int8_t, int16_t, int32_t, int64_t, float or double, memcpys 1, 2, 4 or 8 bytes from valuePtr into it, and builds the __CFNumber from that local. CFNumberGetValue does the same thing in the other direction. On the float path it memcpys a float with size 4 or a double with size 8. On the integer path it switches on info.size, narrows v into a const local and memcpys 1, 2 or 4 bytes, and in the default case copies the int64_t directly with 8. The result is correct, but it is verbose, and every size literal sits apart from its type.

memcpy is used instead of dereferencing a cast pointer because the caller's void* buffer need not be aligned for T. That constraint has to hold after the cleanup. So I'll keep memcpy underneath and hide it behind two small templates next to Info. LoadValue<T>(p) declares a T, copies sizeof v bytes into it and returns it. StoreValue(p, v) copies sizeof v bytes out of a T. A short comment on them will note the alignment point so nobody "simplifies" them into a reinterpret_cast later.

With these in place, each CFNumberCreate case becomes a single return. For example, the 8-bit case constructs __CFNumber(info.canonical, LoadValue<int8_t>(valuePtr), 0), and the float cases pass LoadValue<float> or LoadValue<double> as the third argument. I need to keep the explicit template argument on LoadValue, because nothing else fixes how many bytes are read. In CFNumberGetValue, StoreValue can deduce T, but the deduced type then decides the byte count. So the integer cases must keep their static_cast to int8_t, int16_t or int32_t, and the default case relies on v already being int64_t. On the float path, v is declared const float or const double, so the byte counts stay 4 and 8.

I considered a single generic helper keyed on info.size. It would not cover CFNumberCreate, which needs the concrete type to pick the integer or double constructor argument. It would also reintroduce size/type pairing at run time, so I'm not doing that. I'll also leave the exactness logic untouched: the NaN early return, the long double comparisons, and the `exact` result are not part of this. The switch on info.size keeps its case labels; only the braces and the named locals go away.

For edge cases: a passed-in int8_t is promoted when it goes into the __CFNumber constructor, just as the old local was, so sign extension doesn't change. A float still widens to double in the constructor. Narrowing stores still truncate through the static_cast exactly as before.

Tests should pin the byte-exact behaviour rather than the helpers. Create a number from every CFNumberType, read it back at every size, and compare the values and the exact flag. I'd also read and write through a deliberately misaligned offset inside a char buffer, to keep the unaligned path covered. Checking that a narrowing store writes only sizeof(T) bytes, leaving a canary byte after it intact, would catch any mix-up between the deduced type and the size. No other code should need to change, since both helpers are local to this file.